The Grafik window has no page showing how a message compresses beyond its Huffman coding. The session language needs commands that code a message arithmetically with the current list, by LZ78 and by LZW. A "Kompression" page should sit between Nachricht and Gedächtnis, and "seite Kompression" should bring it to the front. The page list in messages and help has to name it too.

Right now the `seite` command looks up its argument with `grafik::seiteNachName`. On an unknown name it refuses with a message that lists six pages: Verteilung, Codebaum, Erweiterung, Nachricht, Gedächtnis, Kanal. I am adding `Kompression` to the `Seite` enum between Nachricht and Gedächtnis, so that text must list seven pages in the tab order. The help entry for `seite` in `kBefehle` has the same list and needs the same update. The photo tool now picks its tab through `static_cast<int>(Seite)` rather than fixed indices, which would otherwise be off by one after Nachricht.

In this test file, the "unknown page" rejection case compares the exact refusal text, so its expected string has to become the seven-name list with Kompression after Nachricht. The other cases keep their messages. It is probably also worth a look at whether any name-round-trip test depends on a six-page count.